When an invoice layout has never been set up, with every X and Y position at 0 as in a fresh data file, printing an invoice still sends a document to the printer. The user gets a blank sheet and no hint why. The invoice test page does the same when none of its items would be printed. Instead, both prints should stop before anything reaches the printer and show a clear message that the layout places nothing. The existing checks for a refused invoice and for the printer should still come first. This saves paper and points the user to the missing setup.

Today PrintInvoice runs InvoiceRefusal, then ChoosePrinter, and then goes straight to RunDocument. Inside DrawInvoice each head element is printed only when the lambda `placed` finds both its X and Y above 0. So with an all-zero layout the document still opens and closes, and the result is an empty page. PrintInvoiceTestPage behaves the same way: it opens a document even when no item has `printed` set. The label and letterhead prints are getting the same treatment, so the invoice should match them.

I want to decide "nothing is placed" before the document starts, because the layout is fully known up front. This differs from the letterhead case, where composing the page can itself fail inside the document. I'll lift the lambda into a free `Placed` function so that DrawInvoice and the new check share one rule. The check has to be a little careful about the line columns. Lines take the Y of their block, so for elements between kFirstLineElement and kLastLineElement only an X above 0 counts. The head and totals need both X and Y. If I required a Y for line columns, a layout that places only lines would wrongly be refused. How DrawInvoice uses those columns probably matches this, but I should confirm it. For the test page the items already carry `printed`, so checking that none is set is enough. I won't re-derive positions there.

The new check goes after ChoosePrinter. That keeps the existing order of refusal, then printer, then empty layout, so printer messages still win. Both paths return a PrintMessage holding a new invoice empty-layout text with no details. That constant has to be declared alongside the other invoice texts, and it needs `<algorithm>` for `std::none_of`.

The test should take the normal layout, fill X and Y with "0", and print to a recording printer. It should check that the outcome is exactly the empty-layout message with an empty second part, and that no document was recorded. A case with only line-column X set would also be worth pinning down.